The fault-injection shim can make a call fail, return early, be cut short, or have another program edit the page just before it. It cannot yet mimic another user who switches a symbolic link in the page's path to a different folder while a run is in progress. So nothing checks that the program keeps working in the folder it first resolved. That matters: it must never create files in the folder the link now points to, must leave the page as its old or new text, and its messages must still name the page as the user typed it. I need a way to trigger that switch at any chosen call.

Today `Fail` counts each call. A match on the secondary call returns its error. If an append file is set, the chosen call goes through right after `AppendEdit` writes a line, which counts as a failure but does not make the call fail. A link switch fits the same pattern. It is an outside event just before the chosen call, and the call should then proceed normally. I'll add a `swap` string to `Injection`, read it from a new environment variable in `State()`, and in `Fail` check it on the chosen call next to the append check. When it is set, I switch the link and return false.

The switch needs to be atomic, as a real user's would be. Deleting the link and recreating it leaves a moment with no link at all, and the program might see that gap instead of a clean change. So `SwapLink` makes a new symlink named link plus ".swap" that points at the folder, then renames it over the link. The variable's value has the form "link,folder", split at the first comma. I assume the value always contains a comma, which my test will ensure. If `symlink` fails, for example because a stale ".swap" entry is left from an earlier run, I skip the rename. I still increment `failures` so the log records the injection just as it does for an append.

On the program's side, probably the page has to be opened relative to a folder that was opened once. That would explain why the error-number table now expects the folder's `open` followed by `openat` for the page. That code still needs a check against the real call sequence.

The test should put the page and its hard link under "mine", point "sw" at "mine", and run on "sw/page.htm" with the switch set before call n, for every n, both without and with a hard link. The run with n equal to 0 switches nothing and records the expected new text. For every later n, "other" must stay empty. The page in "mine" must be the new text if the status is 0 and the old text otherwise. Every mention of the page name in the output must be preceded by "sw/". The loop ends once the logged call count is below n.